The terminal console gives the terminal back to the program in two places: when the program resumes after a job-control stop, and in resume(). Each has its own copy of the same steps. They restore the program's terminal modes, the model size, the cursor shape, the drawn view and mouse reporting. The copies can drift apart, so both paths should share one behaviour.

Today stopForJobControl, once SIGTSTP's old handler is back, runs reset_prog_mode, sets theTaken, calls resize_term to the model's m_height and m_width, sets curs_set from m_shape, calls redrawAll and reportMouse(true), all under a ScreenLockGuard. resume() repeats this sequence after clearing m_suspended. I am moving it into one private member that both call. Its comment now says that the terminal may have a new size and that curses draws on the model's size until the key reader takes the new one. The helper must end exactly as both call sites did, with mouse reporting on. stopForJobControl still sets theResizeSignal itself, because only that path asks the screens to lay themselves out again. resume's locking still needs a look, since only the stop path visibly holds the guard.

Separately, the Filter and Search test fixtures each define an identical file() helper. I am moving it into SearchFixture, which then needs <string> and <vector>. A test should pin that both paths leave the terminal in the same state: cursor shown, view redrawn and mouse reported.